When encryption or decryption fails on a system error, the failure message cannot say whether the input could not be read or the output (or its folder) could not be written. The job should record which path the system refused, so the message points the user at the right file.

Today CCryptJob carries the cause text, the errno in systemError and a failureKind, but nothing about which path failed. JobScope::Fail already gets a FileFailure that has a path, yet it copies only its text and error. So a System failure reads the same whether the input or the output side refused. I add a failedPath member next to systemError, clear it in the JobScope constructor like the other fields, and fill it from failure.path in Fail. The guard there stays as it is: only the first failure sets the fields, so the path matches the cause and errno it came with.

The reporting side can then compare failedPath with the input. A non-empty path that differs from the input counts as the output or its folder being refused. An empty path falls back to the input wording, and a non-System kind keeps the cause given for the container. Comparing against the input, rather than against a single output path, also covers the folder where the unnamed file is built. While in this header I also fix the DecryptFile comment: the whole data is checked (read but not decrypted) before the output path is asked for, and the decryption checks it again because the file may change meanwhile. Tests should pin down three things: an unwritable output folder is reported as an output failure, an unreadable input as an input failure, and a reused job starts with failedPath cleared.